The cheque tracking screens each list their own footer totals, and the "Kalan Tutar" SQL expression is repeated in more than one place. I want the footer totals of every cheque list to follow from the list's kind, so the screens cannot drift apart when a total is added or changed.

Today each screen passes its own footer sum list through the ChequeList Setup struct. TfrmcekTakip hands in Tutar, Odenen_Tutar and Kalan_Tutar, and TfrmceksenetgirisTakip hands in only Tutar. ChequeList then loops over setup.footerSums and gives Kalan_Tutar the hand-written SUM(Tutar - IFNULL(Odenen_Tutar, 0)). TfrmceksenetCikis writes the same string again. So the rule "incoming lists sum only the amount, the others also sum paid and remaining" exists only in duplicated constructor arguments.

ChequeList already knows its ListKind, which it uses for trackingCriteria. So I'll put both the footer sum list and the Kalan_Tutar aggregate next to trackingCriteria, and derive the sums from the kind. I'll drop footerSums from Setup, trim the screens' initialisers, and point TfrmceksenetCikis at the shared expression. One thing still needs a look: whether the kinds map to what the screens passed before. Incoming should give Tutar alone, and every other kind should give all three. A test should pin that mapping and the exact expression text.